An arithmetic-coded JPEG whose header claims an enormous size but carries only a few hundred bytes of scan data is currently decoded anyway: the decoder pads the missing blocks with zeros and gives no warning, producing a vast gray image from almost nothing. Huffman files in this state are already refused as truncated before decoding. Arithmetic files should get the same treatment, failing with a Truncated error before any decoding work. The existing test for oversized progressive arithmetic files must still exercise the memory limit and report TooLarge.

Right now the reader refuses a Huffman file early when eight times the byte count is below fewestHuffmanBits for the declared size. Arithmetic files skip that check because arithmetic coding has no real minimum. A blank image codes each block in a tiny fraction of a bit, and a decoder that runs out of data just decodes zeros. So a 345-byte file holding a 16 x 16 gray image under a header claiming 2832 x 65282 goes through the whole decode and comes out as padding. I can't give a hard lower bound, so in the decoder I'll set a generous plausibility limit instead. A declared size passes up to a fixed number of free blocks, plus a fixed number of blocks per byte of data after the first scan header. Anything beyond that is treated as cut short.

That rule breaks ProgressiveFileNeedingTooMuchMemoryIsRefused. The test takes the small rgbJpeg output, coded arithmetically, and patches the SOF to 16000 x 16000. It relies on the old idea that no size is implausible for arithmetic data. With the new limit, that tiny file would probably be refused as Truncated before it reaches the coefficient-buffer memory check, so the test would stop covering TooLarge. I'll encode 256 x 256 pixels of pseudo-random noise from a simple linear congruential generator instead. Noise barely compresses, so the scan data is large enough to make the claimed size plausible, and the 768 MB buffer check still fires.

For the new behaviour I want a test on a real fixture: the 345-byte gray file with the inflated header, placed in the fixture directory. The test should pin down that reading fails with ErrorCode::Truncated, not a successful padded decode and not TooLarge. It should sit next to the existing Huffman counterpart.